A versioned script commits every command on its own, writing a progress row per command, which is slow for long scripts. I want consecutive commands run together in one transaction and committed as a group, with progress still recorded so that an interrupted run resumes correctly. When a group fails, the user has to be told which command the unsaved changes start from and that rerunning the script continues from there. It must be possible to turn grouping off per database through an alias key, for example "GROUP COMMIT" set to "0".

This texts header holds the user-facing messages and the fixed SQL and key names. Today it has kUnclosedTransaction and kLostInTransaction for errors tied to a starting command. It has no message for a group of commands that lost its commit. The comment on kStepsTable says each R_VERSION_STEPS row holds one command's own fingerprint. The only alias parameter named here is kUserNameParam.

Once commands are grouped, a step row goes in per commit, not per command. Its Hash becomes the chained fingerprint of the script up to that row's Step. Rows written by earlier releases still hold per-command fingerprints, so the comment has to describe both forms. I'm keeping the existing rule that the Hash is set only while Counter holds the expected value, so a run whose progress another run has changed still fails and takes its command with it.

I'm adding kGroupNotSaved, which is shown after the error that cost the group its commit. It names the group's first command via %s, says execution stopped, and says a rerun resumes from that command. That matches the wording of the neighbouring messages. For the key I'm adding kGroupCommitParam, "GROUP COMMIT", because the connection code has to read it from the alias. The Postgres driver must skip that key rather than pass it on as a connection option.

Tests should check that group commit writes chained fingerprints that a resume accepts. They should check that a failure in the middle of a group reports kGroupNotSaved with the group's first command and that a rerun resumes there. They should also check that "0" restores per-command commits. Existing run-safety tests that depend on per-command commits probably need grouping switched off.